The clinic letterhead (clinic name, address and contact, read from the configuration keys "clinic_name", "clinic_address" and "clinic_contact", with the demo clinic's values as fallback) lives inside the case sheet code. That code owns both the data type and the widget that draws it, so nothing else can print the same letterhead without depending on case sheet internals. The letterhead should be shared. Case sheets must keep rendering it exactly as they do today.

Right now this file defines letterheadFromConfiguration, which pulls the three clinic strings out of a Configuration and falls back to hard-coded Riverside Therapy Clinic text. It also defines makeLetterheadView, which builds a white widget with a centred bold 24-point name in Theme::tintDark, 14-point secondary-colour address and contact lines (the address word-wraps), 8 pixels of spacing, and a 2-pixel tint rule. Its header declares CaseSheetLetterhead, both functions and a forward declaration of Configuration. None of this is specific to case sheets, so I'll move the struct and the configuration reader into a model letterhead header. The widget moves into a letterhead view that takes the three strings directly. The case sheet header then includes both new headers. It keeps a small inline makeLetterheadView overload taking CaseSheetLetterhead, so existing callers compile unchanged.

The overload's name has to stay consistent, because the inline wrapper forwards by field to the three-string version. I need to confirm that the moved struct keeps the CaseSheetLetterhead name and the clinicName, clinicAddress and clinicContact fields. The widget body should move verbatim so margins, fonts and colours don't drift. I also need to check every other user of letterheadFromConfiguration and make sure it now sees the model header. A test should check that an empty configuration yields the demo texts and that set keys override them. It should also check that the view built through either overload shows the three texts centred.